In the Variables Chart window, the "Chart Information" button and the matching menu item have labels with two keyboard accelerator markers, on both C and I. A label should have exactly one accelerator, so that what is underlined matches the key that works. These should use I (Alt+I for the button).

Right now the TVARchart_Form constructor gives both Button_ChartInformation and ChartInformationAction the text "&Chart &Information". A label gets only one mnemonic, so a second marker can only mislead: the rendered text may underline two letters while a single key acts on it. The same slip of doubled or missing markers appears elsewhere, such as "&Delete &Row(s)" and "&Constant &X Axis", so I'm treating it as one cleanup across forms.

I'll drop the marker on C and keep it on I. Keeping C would be the other obvious choice, but C is probably already taken, or more likely to collide, among the other controls on this form and the entries in its menu. I still need to check the siblings to confirm that I is free in both places. The button and the menu action should keep the same text so the two ways in stay consistent. Their tooltips and their ShowChartInfo wiring do not change. A test should check that each label has exactly one unescaped '&' and that the button's mnemonic resolves to I.